On TForm6, the three labels above the list (Label1, Label2, Label3) are each 20 pixels tall. At the window's font their text can be cut off at the top or bottom edge, so part of each caption doesn't show. Every label should show its whole text at that height, and the list should still start exactly where the last label ends.

The form puts Label1, Label2 and Label3 at 20 pixels high, stacked above ListBox1. When the window font's line height and the label's margins or alignment take more than that, Qt clips the glyphs inside the label. The geometry looks correct, but the text is cut. Making the labels taller would push ListBox1 down and change the designed layout. So I want the text to fit inside the fixed 20 pixels, probably by adjusting how the labels lay out or size their font, and leave the heights alone. I still need to check where the form builds these labels and what font it inherits.

A test can only pin "nothing is clipped" by measuring it. I grab each label, count the dark pixels, resize it to 40 pixels, and count again. If the count is unchanged, no ink was hidden at 20. I also assert that the height really is 20, that some ink exists, and that ListBox1's top equals Label3's bottom plus one.